The month-end close result no longer has a `total()` method. Callers now read the number of stamped rows straight from its `rows` field, so this test no longer builds. It should still check that the first close stamps 4 rows and that a repeat close of the same month stamps none.

The test `sameCloseTwiceStampsNothingMore` seeds one sale dated 2026-10-15. It closes at 2026-11-01 through `MonthEndStore::close` as user 1 and expects `total()` to be 4. It then runs the dialog close, which reports "月结成功！". A second store close as user 2 must give 0, and BILLSELLP's MONSTF for bill '1' must still be 1. The result type of `close` is being reshaped so the affected row count is a plain `rows` member instead of a method that sums something. The test therefore has to read that member. The point of the test stays the same: it still guards against a re-close stamping bills again or overwriting the first closer.

I only switch the two reads and keep the expected values 4 and 0 and the MONSTF check as they are. A silent change in what counts as a row would show up as a mismatch, not be hidden. Other callers of the old `total()`, probably including `TfrmMonEnd` and other month-end tests, still need a look so nothing keeps calling a method that no longer exists.